The frame test for window regions checks the region that cuts away the magenta corners only against the form's mask, its bounding rect and a few hand-picked rows. It never checks that the region agrees with what the frame actually paints. If the painted corners and the computed region drift apart, the test stays green, and magenta or a hole can show on screen. I want the test to confirm that the window region equals the see-through area found by scanning the whole painted frame, with the client area counted as opaque. A few formatting touch-ups in the same test file can go along with it.

Right now WindowRegionCutsTheMagentaCorners takes frame_->WindowRegion() and compares it with form_->mask(). It checks that its bounding rect equals form_->rect(). Then it walks a table of rows and compares each row's slice of the region with an expected span. That pins the corner shape only at those rows. It says nothing about the rest of the frame, and it never looks at the pixels the frame really draws. The region and the painting could disagree at a row nobody listed, or after a skin changes, and the test would not notice.

The strongest independent check is to render the frame and derive the region from the pixels. I'll paint the frame into a fresh QImage the size of the form, in ARGB32_Premultiplied format and filled transparent first. I'll use frame_->PaintFrame with a QPainter and end the painter before reading the image. Then I'll build a region from that bitmap with kMagenta as the transparent key, using RegionFromBitmap. That lives in skin/SkinDraw.h, so the include goes in. The frame doesn't paint the client area, which stays transparent in my image and isn't magenta. The call's trailing 1, 1, 1 arguments probably treat such pixels as opaque anyway, but the client still has to be in the region. To be explicit I add frame_->ClientRect() to the scanned region. Comparing with QRegion equality might be fragile because the two regions can hold the same area in different rectangle decompositions. So I'll assert that region.xored(scanned) is empty, which tests equality of area regardless of how it's split into rects.

I'll keep the existing row checks. They state the expected corner shape in plain terms, while the new scan only proves the region matches the painting. Both together mean the painting has the right shape and the region follows it. The bitmap scan runs once per loop iteration, beside the existing region checks.

While in the file, I'll tidy formatting the formatter would produce. That means dropping a stray blank line after protected:, wrapping an overlong EXPECT_EQ message in FramesDrawnForActiveAndInactiveWindows, and realigning the trailing comments in MetricsButtonsAndCaption. None of this changes behaviour. Similar rewrapping in the menu tests is purely cosmetic too.